Controls that hold a time still ask for the seconds in the plain number editor. A slider set to edit a time, a knob using EditTime, and a grid's type 2 items should instead open the toolkit's time-entry dialog on their current value. A typed time should be applied and reported once. A cancelled dialog should change nothing.

Today the time-valued edit paths fall back to the number editor. The knob's existing test says so outright ("until the time-entry dialog is part of the toolkit"), and the slide and the grid's type 2 cell probably do the same. That means the user gets a bare number box formatted to the step, such as "2.50". They get no tempo context and none of the dialog's other fields. Now that the dialog exists, each time-style edit command should open it, seeded with the value. Only an OK answer should go through the same set-and-notify path as other edits. Reusing the number-editor hook would keep the tests easy, but it would leave users with the wrong editor.

The dialog runs its own modal loop, so the tests need a harness helper. It arms a timer, and the timer answers the open dialog: it reads the seconds field and types into it or cancels, and a separate call then disarms it. For the slide, I set style SLIDE_EDIT_TIME with step 0.01 and value 0.5. I then expect the dialog to open once showing "0.500000" and to set the slide to 0.75. A second, cancelled opening should show "0.750000" and keep 0.75. Across both openings there should be exactly one notification, and afterwards g_openTimeDialog should be null, so no dialog is left open.